The window application has no way to begin judging captures against an eye mask at startup, so the user always has to pick a mask from the Mask menu after launch. I want to be able to name a shipped mask or a YAML mask file on the command line. Every capture should then be judged by that mask from the start. A mask that cannot be found or read should be rejected as a bad command line.

At the moment, parseCommandLine fills a CommandLine struct with the log, listen, HTTP and token-file settings and the device paths. Nothing in it carries a mask. The parser builds its options in the matching source file, and the header's comment lists every reason a command line is refused. I'll add a --mask NAME|FILE option. The parser loads the mask through MaskFile::load, which takes either a shipped name or a file, and puts the result into the struct as std::optional<EyeMask::Mask>. Loading while parsing means a bad mask fails alongside the other usage errors, with the loader's reason in *error, and never reaches the window. The header therefore includes rules/eyemask.h, and the comment gains the new failure case.

The window still has to hand the mask to the session when it opens. That code needs a look; probably it calls setMask with the path as the source. Tests should pin down three things: a shipped name loads, a readable YAML file loads, and a missing file fails with "--mask NAME:" followed by the loader's reason.